When a return is opened by receipt number, the cashier can still scan goods that receipt never sold, and they land on the return. A return by receipt should hold only that receipt's goods, so its lines can be taken back or voided, and any other sale is refused with a notice.

In SaleEngine::EnterText the guards currently refuse a star-minus entry, refuse items and void-last when r.LinesFixed() holds, and check a take-back against the open lines through TakeBackFits. A receipt in return mode has r.returnedReceipt set above zero. Nothing stops an ordinary Item entry with no take-back quantity, so a plain scan adds a new sale line to the return.

I'll add one guard right after the LinesFixed check. It fires when returnedReceipt > 0, the entry is an Item and TakenBack <= 0, and it shows a pazinojums with a new kCitasPreces message. Entries with a positive TakenBack still fall through to TakeBackFits, so the receipt's own lines can be taken back, and VoidLast is left alone. Putting the guard before ClearPreviousReceipt means a refused entry changes no state. The test should scan a foreign barcode on a return and expect only that message with RinduSkaits unchanged at 1. It should then enter a take-back such as "-1*…" and expect a second line.